The tool's dictionary-compile pass in main builds a fresh lexer and name list for every line, and a fresh code tree for every word. That makes it slower and more allocation-heavy than the engine's own dictionary loading. It should measure the same per-line work the loader does and reuse buffers the same way, while counting compiled words as before.

Right now the loop in main reads each line, constructs a TVanethLexer from TrimLine(line), and declares a new names vector inside the loop. It then calls engine.CompileWord once per word, and each call builds and returns a code tree that is thrown away at once. LoadDictionary now keeps one lexer, one name list and one TVanethPackedCode for the whole file and calls CompilePackedWord. So this tool is timing work the loader no longer does. I'll hoist the lexer (starting from an empty text), names and code out of the loop. Each line is trimmed straight into lexer.text with TrimLineInto, position is reset to 0 and names is cleared.

For each word I clear code and call CompilePackedWord. It returns false for an empty word, just as CompileWord gave a null pointer, so compiled counts the same words. The guard that breaks when position does not advance stays, and so does the skip past the separator. A test should check that the compiled count on a sample dictionary is the same as before the change, including lines with empty words.